Reading a CIF file with a very large atom-site loop, hundreds of thousands of rows, is slow and uses far more memory than the data needs. Every site record carries the full anisotropic U and B tensors, even though few rows give them. The label index and the final sort by label also scale poorly. Such files should load quickly and in modest memory, with exactly the same sites, merges and warnings as now. The sort must keep its present order (O2 before O10), and sites with equal labels must stay in the order they were read.

Each `CIFSiteRecord` now holds two nine-element double arrays and two nine-element bool arrays for the U and B tensors, inline, beside the label and the scalar values. Its bools and the `uint16_t` element code are spread between the doubles, so padding adds to the size. With hundreds of thousands of rows this dominates memory, and most of it is unused, because few rows give tensor items. `m_recordsByLabel` maps each label string to a vector of indices. That means one owned copy of every label and one small heap vector per label, and the map is kept up even for a file with one loop, where no merge can ever happen.

For the record, I plan to move the tensors into a nested `Tensors` struct behind a `unique_ptr` that stays null until a tensor item is read. A `MutableTensors()` accessor allocates it on demand. I will also group the doubles, then the pointer, then the small fields, so the record packs tightly. Everything that reads `u`, `b`, `hasU` or `hasB` has to change to check `tensors` first. That covers `HasDisplacement`, `ValidateDisplacement`, `BuildSite`, the merge check and the merge itself. I still need to check each of them. The record also becomes move-only, so any place that copies a record needs to move it instead.

For the index, I want to avoid storing the label a second time. The map will be keyed by the index of the first record with that label. A transparent `LabelHash`/`LabelEqual` pair, holding a pointer to `m_records`, lets me look entries up by `wstring_view` text. The size_t overload of the hash must hash the record's label exactly as the text overload hashes the text, or lookups will miss. Further records with the same label are chained through `m_nextWithLabel`, ending in SIZE_MAX. `LabelChain::last` makes appending constant time. This relies on a record's label never changing once it is indexed, so I must confirm that merging into an indexed record cannot give it a new label. It also relies on the pointer to the `m_records` member never going stale, which is fine as long as the file object is not copied or moved.

The index only matters once a commit may merge. Rows of the first loop never merge, so `IndexRecords()` will run lazily at that point, guarded by `m_recordsIndexed`, and `IndexRecord` will add later records one at a time. `ClearRecords` must reset the flag, the map and the chain vector. Alongside this, `ReadLoop` will reserve room in `m_records` for the whole loop when rows are kept apart and the loop has atom-site items. That avoids repeated reallocation, which also matters more now that records are move-only.

Two more per-site costs remain. First, building a `CSiteSpecies` for every site probably repeats the same element work. A small cache keyed by element code, behind `SpeciesOf`, should remove that, provided occupancy is applied per call and not cached. Second, `LessByLogicalLabel` as a comparator probably builds its key on every comparison. I will replace it with `SortSitesByLogicalLabel`, which sorts the whole vector stably and can compute each key once. Callers of the old function must switch over.

The test must pin down that the new sort gives exactly the order of a stable sort by the written-out keys. A key is the label without white space, at most 80 characters, with its trailing digits moved to the 80th column by '#', compared logically. The test should cover leading zeros, '#' in labels, empty and digit-only labels, labels cut at 80, and thousands of random short labels. It should also check that equal labels keep their input order. Existing merge tests should keep passing, unchanged, to guard the index.